Today Quick Look can only be toggled from the front viewer. There is no way to open it directly on the item under the active cursor's menu. Opening it should always show that item: it either brings up the preview panel or refreshes it if it is already open. It should do nothing when there is no window or no target.

Right now the front viewer has only userToggleQL, which calls buttonActionToggleQL(false). A toggle can close the panel when the user wants to open it. It also does not point the preview at the item the user means. I want a separate open action that is driven by the active cursor. I get the item viewer with space_.itemViewerForCurseur(space_.actifCurseur()) and take its menuItemViewTarget(). That is the item a context command applies to, so I use it rather than the selection. I also need to include the ZEVItemViewer header.

On edge cases: the action should return quietly if spaceWindow() is null or if there is no viewer or target. Otherwise I set the preview items to just that target. If siPreviewPanelVisible() is true, I reload the panel so it shows the new item instead of the stale one. If not, I call orderFrontPreviewPanel. I will probably also declare the method in the header and wire it to a menu entry. A test should check three things: the panel opens on the target, it reloads when already visible, and nothing happens without a target.